When a protocol is filed into a folder that already holds one, anchors in the new pages that clash with the existing ones are renamed by rewriting the work pages on disk before anything else is filed. If a later step of the filing then fails, those pages stay altered, and undoing the rename can fail as well. The filing should succeed or fail as a whole. No page should be touched on disk until everything it needs is ready. Every page of the protocol should still link correctly to the renamed anchors.

Today FreeClashingAnchors does two jobs. It collects the anchors of the work pages, finds those the target pages already hold, and picks a free name for each. It then reads every work page, replaces both the `NameOpen + from + '"'` form and the `'#' + from + '"'` link form, and writes each changed page back with WriteFileAtomically. If a page cannot be read or written, it shows ShowCannotOpen and tries to restore the pages it has already rewritten, which can fail again. This is an on-disk pass of its own, separate from the rest of the filing. The same pages are later appended, get comment fields, and have picture names changed. A failure after this step leaves the work folder renamed while the target is untouched. Keeping all-or-nothing within just this one step does not make the whole filing all-or-nothing.

So I split the function into two pure parts. ClashingAnchorRenames returns the rename map and touches no file. WithAnchorRenames applies that map to a page's bytes. The filing code already reads each page to stage it, so it can apply the renames in memory along with its other transformations and commit everything in one place. I keep the map as a std::map under the name TAnchorRenames in the header, since the caller has to hold it. The rollback loop, the messages, and the Chartlib and AtomicFile includes leave this file. The header gains QByteArray and map, and its comment now says the renames reach every page of the protocol rather than promising a disk rewrite.

On edge cases, an empty map must return the page unchanged. Because the match includes the closing quote, an anchor that is a prefix of another is not caught. The free names are chosen outside both the held and own sets, so one rename cannot create a new clash with another. Tests should check that computing the renames leaves the files byte for byte as they were, that both anchors and links are rewritten, and that similar anchors with the same prefix are left alone.